Every poll a server answers queues that user's last-seen time for the store, and the store gets written about once a second. A user who polls far more often than a normal client does (a bench, a client restarted again and again, or someone flooding with an account's e-mail address) therefore costs roughly one store write per second. We want such users' last-seen times written much less often, at most about once a minute per user. No other server on the same store may ever see a user who keeps polling as gone.

Right now `PendingPresence::touch` either raises a time that is already pending or queues the new one. Each flush then writes everything queued. A user who polls constantly is queued again just after every write, so the store sees a write per user per flush. I want `touch` to skip queueing when this server wrote a time for that user recently. The pending set already keeps the written times in `m_written` and `m_writtenBefore`, so a helper that returns the latest of those is enough. If the new time is less than a minute past that stored value, it is dropped. I'll make the interval a public constant so tests can use it. It has to stay well under the presence time-out minus a client's poll period. With 340 s and about 155 s, 60 s leaves a good margin, because another server only treats a user as gone a time-out after the stored time.

Two details matter. A time that is already pending keeps being raised, because that path returns before the new check. And a user this server has never written (stored value 0) is queued at once, so the first poll always reaches the store.

The tests change with this. In the shared-lists test, one round of polls is written. Then users 4–7 poll again a second later and should keep the first round's time even after the server stops. Users 1–3 poll a minute after that and should be written with the new time, at the latest when the server stops. The `poll` and `inStore` helpers need ranges and an expected time to check that. The serving-loops store test touches users at consecutive milliseconds, which would now be dropped. So I'll space those touches `kRewriteAfterMs` apart and scale the expected values the same way.